Several window controllers each carry their own copy of the code that loads a button's four state images (normal, hover, pressed, disabled) from a resource stem, so the same "_Normal/_On/_Down/_Disable.png" naming is spelled out in many places. Callers also have to remember to repaint after swapping images, as the mute toggle does. I want the button itself to take a stem and handle the loading and repaint, so controllers stay short and consistent.

In this batch cutter controller, a file-local helper `setImages` builds four file names from a stem and calls `setNormalImage`, `setOnImage`, `setDownImage` and `setDisAbleImage` on the button. The joiner controller has a near-identical copy. The edit-video player bar and the `imageButton` helper inline the same four calls and also set the selected image to the `_Down.png` image, unless `imageButton` is given an explicit selected image. In `setMuted`, after swapping between "Cut/btnCloseVolume" and "Cut/btnOpenVolume", the code has to call `m_volumeBtn->update()` by hand, because the plain image setters only store the image and don't repaint. The naming convention belongs to the button, so I'm putting `setStateImages(stem)` on `PNQButton`. It loads the four images through `ResourceService::imageWithfileName` and calls `update()` itself.

I'm leaving the selected image out on purpose, because only some callers want it and one of them passes an explicit override. Those callers can set it afterward from `downImage()`, which also avoids loading `_Down.png` twice. With that, the local `setImages` goes away here and in the joiner file. The `iconButton` lambda and `setMuted` call the new method, and `setMuted` drops its manual `update()`. A test should check that a stem gives the four expected file names, that the selected image stays unchanged, and that toggling mute both swaps the volume icon and repaints it.